The sample-set Python bindings keep their own copies of helpers that the expression bindings already provide. Each family defines its own way of reading a str and a non-negative index and its own "cannot be converted" TypeError. Several places build lists and dicts of Python objects by hand with the same repeated loop, as do the checks for whether a map's names are all ASCII. The result is duplicated code and a risk that the error messages and integer handling drift apart across the module. Wanted: one shared set of conversions and builders for the whole module, with the same behaviour as today.

Today this header declares `cannot_convert`, `to_string` and `to_integer` for the sample-set bindings. The matching source file defines them. `cannot_convert` builds "'{type}' object cannot be converted to '{class}'". `to_string` accepts only a str and returns its UTF-8 bytes. `to_integer` goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. The expression classes already have `cannot_convert`, `to_string` and `to_u64` in their own convert header. So the module holds two spellings of the same conversions. I need to check that the expression versions behave the same: the message text, str-only input, index semantics, and the overflow or negative handling. That check tells me whether dropping the local copies changes anything a user can observe.

I plan to drop the local declarations and include the expression convert header instead, leaving a comment that says where these names now come from. `to_integers` then calls `to_u64`. The other option is to keep the local names as thin wrappers around the expression functions. That keeps two names for one thing, and the stated goal is one message form and one reading of a str and an index, so I am removing them. Every remaining caller of `to_integer` in the sample-set files probably needs to move to `to_u64`. I have to search for them, because a missed one will fail to compile rather than fail quietly.

The second part is the builders. The Record code has two near-identical `samples_to_list` overloads. `solution_to_python` has a hand-written dict loop inside a `std::visit`. The Evaluation code has `float_array_maps`, which is the same list pattern again. I am adding a `new_list(count, item)` template. It allocates with `PyList_New`, fills each slot with `PyList_SET_ITEM` from a `Result<Ref>`, and stops at the first error. On that early return the `Ref` releases the partly filled list. CPython's list dealloc skips the NULL slots, so that path is fine. `new_dict_of(map, value)` does the same job for name-keyed maps through `set_item`. `new_dict` and `boolean` cover the smaller cases, and `data_frame_of(fill)` wraps the new-dict, fill, then `pandas.DataFrame` sequence. I keep these as templates in the header because the callers pass lambdas and their element types differ.

`keys_ascii` replaces the `all_of` over `is_ascii(item.first)` that `record_json` wrote out inline, which is why the header now includes `<algorithm>`. The JSON fast path depends on that check being exact. One wrong "true" would write non-ASCII bytes straight into the str, so the helper must check every key, and the empty map counts as ASCII just as before.

On the reading side, `to_float_map` and `to_forall_map` collapse into a shared `map_from_dict`. It still copies the items with `PyDict_Items` before reading any value, because reading a value can run Python code that mutates the dict. I am keeping that copy and adding a comment that explains why.

Tests should pin down three things. The TypeError message for a non-str name and for a non-dict argument must be unchanged. Negative and too-large integers in forall tuples must still raise. Record and Evaluation round trips, covering the solution dict of sparse and dense samples, to_json with non-ASCII names, and the DataFrame output, must give the same objects as before. A test where building an element raises partway through a list would also confirm that the error propagates and the partial list does not leak.